Share URLs returned by the share listing always carry a hard-coded port, 38888, even when the device serves files on a different peer port. Links handed to other devices must point at the port actually in use, so the listing needs to reflect it.

Today list_shares has two forms. One asks get_local_ip itself and forwards to the other. The other builds every url from the given address plus kSharePort, a fixed 38888 in the shares header. So the db layer owns a network lookup and a port constant it cannot know. I'd rather not add a third overload or keep the no-argument form. Instead, list_shares takes the address and the port from the caller, and the constant and the lan_address include leave the db code. That keeps the query pure and easy to test. Callers of the old one-argument form still need a look so they can pass get_local_ip() and the real peer port.

In the test, ListJoinsFilesNewestFirstWithUrls passes kPeerPort, which I expect to come from protocol/wire.h; that is why the test now includes it. The expected JSON urls should then carry that port. The existing cases stay pinned: newest first, and no entry for a share whose file row is missing.